Rendering many widgets per frame costs more memory traffic than it should. Most widgets have nothing to do on a given render, yet deciding that reads fields scattered across the whole Widget object. Kind, state, geometry, the enabled and dirty flags, the picture set and the record of what was last drawn are spread out, separated by the picture-swap data and the event slots. I want the early-out path for an idle widget to touch as little memory as possible, ideally one or two cache lines. The public field names and their meaning must stay the same, because handlers set them directly.

Right now a Widget declares `dirty` and the rewrite flags first. Then comes the `swap` struct, which holds a Rectangle among other things. After that come kind, state, enabled, width, height, x, y and `images`, then `slots`. The private `drawnPicture_`, `drawnX_` and `drawnY_` sit at the very end, after the private helper declarations. Render has to answer one question: would this draw the same unchanged picture at the same place, over pixels nobody else has touched? To do that it reads the state and kind to pick the picture, the position, the flags, `images` and the drawn-picture record. Those reads land at the start, the middle and the tail of the object, and with the event slots in between that can mean several separate cache lines for a widget that ends up doing nothing.

My fix is to reorder the members and add no new state. The hot fields go first: the six 32-bit ints (kind, state, width, height, x, y), then the four bools, then `images`, then the private drawn-picture record. I mark the class `alignas(64)` so this block starts on a cache-line boundary and the comment's claim holds: an idle widget touches that line, the next one, and nothing else. I could have moved the hot data into a separate struct or a side array. That would change how handlers reach `images.normal` and `dirty`, and their names must stay. Reordering is the smallest change that keeps the interface. To put the private block in the middle I need an access-specifier split, with `private:` then `public:` again before `swap`.

Edge cases follow from the new layout. Any aggregate or positional use of the members would break silently, so it still needs a look. The constructor's member-initializer list should be reordered to match the declarations, otherwise -Wreorder warns; its initialization order now follows the new order. `alignas(64)` raises sizeof to a multiple of 64. Containers of widgets grow, and heap allocation of over-aligned types needs C++17 aligned new. I should check how widgets are allocated and whether any code relies on sizeof. The exact size of ImageSet decides whether everything fits in two lines, so I should measure it rather than assume.

A test should pin that behaviour is unchanged: an idle widget still skips drawing, and changing state, position or the picture still redraws. A static_assert on alignof(Widget) would keep the alignment from regressing. One on the offset of the drawn fields being under 128 would guard the layout, if offsetof is usable here.